The test fixture's teardown removes the parent folder of every sentinel file it planted. Under Wine, removing the Desktop folder makes Wine rebuild it as a link into the host's home, so later tests write there. Teardown should remove only the folders the tests created.

Right now the teardown loops over the sentinels. For each one it checks that the content is still "keep", deletes the file, and then calls RemoveDirectoryA on the sentinel's parent directory. Some of those parents are shell folders such as the Desktop. Wine recreates a missing Desktop or Documents folder as a link into the host's home, so that blanket directory removal breaks the isolation of later tests. I'll drop the per-sentinel parent removal and name explicitly the folders the fixture itself makes: "C:\\" PRODUCT_NAME and "Other Game" under CSIDL_PROGRAMS. After delete_tree(SCRATCH) I'll also remove "C:\\e2e", probably the scratch tree's parent, so nothing is left on the drive root.

RemoveDirectoryA fails on a folder that isn't empty, so removing these explicitly does no harm if one still holds something. The machine check in the test-machine test should also assert that the Desktop, Documents and profile folders are real directories, so a regression shows up early. The refused-paths list in the install-flow test probably needs rebuilding from CSIDL values as well.